The startup benchmark compares this build with the previous one on an empty desktop and on a desktop crowded with foreign windows, and it checks the crowded-to-empty ratio against a 1.10x target. What it cannot say is how much of any slowdown on the crowded desktop belongs to our program and how much any plain web view would suffer anyway. The benchmark should also time the bare web view window under both desktop conditions, alternating with the other runs, and report its medians and its crowded/empty ratio next to ours. That gives the target a baseline.

Today the window-timing loop runs four cases per repetition, indexed by `turn`. `isPrevious` is `turn >= 2` and `isCrowded` is `turn % 2 == 1`. The order reverses on odd repetitions so neither case always goes first, and the previous build is skipped when `previous` is empty. Results go into `wTime[2][2]` and `wMem[2][2]`. Later, `windowCases` names the four reports, and `windowsRatio` prints each build's crowded/empty ratio, attaching the "met"/"MISSED" verdict only to this build. A bare run already exists: after the window loop, unless `windowsOnly` is set, `runOnce(bare, {url}, home.path(), home.path(), display, watcher, "Start Page")` runs. But it only uses the plain `display`, so there is no bare number for the crowded desktop.

The need is a baseline. If the bare web view also slows by, say, the same factor among many windows, our ratio is not our fault. I want the bare window measured inside the same interleaved loop, with the same alternating order and the same warm-up pass at `i == -1`, so that all three cases see the same cache and machine state.

The cleanest way to get that is to generalise the boolean into an index: `which = turn / 2`, with 0 for this build, 1 for the previous one and 2 for the bare window. The loop grows to six turns and reverses as `5 - k`. The arrays become `[3][2]`, and storing by `which` replaces `isPrevious`. I could have added a separate bare loop or kept the booleans and bolted on a third flag, but that would either lose the interleaving or make the index mapping awkward. The bare case calls `runOnce` with different arguments: the `bare` binary, `{url}`, `home.path()` as the profile directory and the "Start Page" title. So the call becomes a conditional between two `runOnce` invocations. It still picks `crowdedDisplay`/`crowdedWatcher` when crowded. `resetHistory` on `emptyDir` still runs every turn. That is harmless for the bare case, which does not use that directory.

Edge cases matter here. The skip must now test `which == 1`, not just "previous", so the bare runs still happen when `previous` is empty. The failure message used "previous"/"tarnwick". A two-way choice no longer fits, so I print the case number instead. The existing bare run after the loop stays for the non-windows comparisons. It is now partly redundant with the empty-desktop bare case, but it feeds the other statistics and I leave it alone.

Reporting changes in step. `windowCases` gains a bare row and the report loop runs to 3, still skipping empty vectors. `windowsRatio` gets a `names` table. The "(target <= 1.10x)" text moves into the verdict suffix, because the target applies only to this build. Previous and bare should show their ratio without implying a target they miss. Elsewhere the benchmark harness learns to find the main window without a window manager by scanning root children for our pid and caption. That is related groundwork, not something this loop depends on.

To verify, I would run with and without a previous build. Six bare/build reports should appear when `previous` is set, and four when it is not. Only the tarnwick line should carry met/MISSED. The bare crowded runs should actually find their "Start Page" window under `crowdedWatcher` instead of timing out.